Large whole numbers print with digits the user never entered. Any integral double below about 9e18 is printed through a 64-bit integer, so values past 2^53 show every digit of their binary value instead of the number they stand for. A value typed as 1234567890123456700 can come back with different trailing digits. Oracle's NUMBER is decimal, so these values should print as their shortest decimal form, padded with zeros. Integers small enough to be held exactly should print as they do now. The old decimal-rounding helper in this file is no longer used and should go.

Today FormatOracleNumber(double) returns "~" or "-~" for NaN and infinities and "0" for zero. Any value with magnitude below 9.0e18 that equals its trunc is handed to the int64 overload, which prints all its digits. Below 2^53 (9007199254740992) that is right, because the double is exactly the integer it stands for. Above it, the double is the nearest binary value to some decimal the user wrote. Casting it to int64 prints the binary value's exact digits, such as a trailing 768 where the text had 700. Oracle works in decimal, so it would show the short form.

I am splitting the integral branch at 2^53. Below it, the int64 path stays as it is. From 2^53 up to 9.0e18, I take the value's shortest decimal digits through DigitsOf(EngineNumber::Real(value)) from the decimal header, and pass them to Layout with the decimal point after the last digit, which is the DecimalDigits exponent plus the digit count. Layout then fills in the trailing zeros. I could instead reuse SignificantDigits, which already gets the shortest text through to_chars. But DigitsOf is the same source the reworked number format models and the decimal arithmetic now read. Using it keeps printing, rounding and MOD/REM consistent about which decimal a double is. Values at 9.0e18 and above, and non-integral values, still take the existing significant-digits path.

RoundDecimal, which rounded on the decimal text of a double and read the result back with from_chars, goes away from this file. Rounding now happens on decimal digits in the format-model code and in the decimal module's RoundDec. Any remaining callers of RoundDecimal, and its declaration in the header, still need a look so nothing links against it. SignificantDigits itself stays.

Tests should pin down several cases. 9007199254740991 and 9007199254740992 should both print all their digits. A value such as 1234567890123456700 should print with zeros, not its binary tail. Negative values in that range should keep their sign. 9.0e18 and above, zero, NaN and the infinities should behave as before. ROUND(1.005, 2) should still give 1.01 through the new rounding path.